The program keeps all its data in a single SQLite file. That only serves one PC at a time. Several PCs in an office should be able to share one set of data on a PostgreSQL server, chosen by giving a "postgresql://…" or "postgres://…" address instead of a file path. When no stored password exists, the user should be asked for the server password, and it must not be saved. Two further things are needed. Existing data has to move between a file and a server, with the row counts checked. A backup file has to be restorable onto the server. Backups taken from a server should still produce an ordinary database file.

Today the database layer is tied to SQLiteCpp. Impl holds a std::optional<SQLite::Database>. Every query builds a SQLite::Statement, and `sicher` turns only SQLite::Exception into DatenbankFehler. `backup`, `restore` and `sicherheitskopie` all assume a file on disk, and `path()` is always a file path. Nothing in the public header allows for a server, for conflicting writers, or for asking the user anything.

I put a connection abstraction under the existing code, Verbindung and Anweisung, rather than adding a second code path per operation. That way the query code keeps the same executeStep/getColumn shape on both backends. SQL that is specific to one dialect gets rewritten into a form both accept, for example the nested MAX in `neue_haendler_id`. Schreiben keeps BEGIN IMMEDIATE on the file and uses a serializable transaction on the server.

Serializable transactions can be refused when two PCs collide. So `sicher` retries the outermost operation, tracked by a per-thread depth, with a short randomised backoff. If the tries run out, it throws a new DatenbankKonflikt that derives from DatenbankFehler. Callers that already catch DatenbankFehler keep working, while the UI can say that nothing was stored.

The password prompt has to live in the GUI, which the library must not depend on. A std::function callback set through `passwort_abfrage_setzen` fits that. It carries host, database name and a retry flag, so the dialog can say the previous password was wrong, and cancelling returns nullopt. `kopieren` is static and works in either direction. It refuses a target that already has data, to avoid merging. It returns per-table counts in write order as Anzahlen, so the caller can show what was moved. `einspielen` replaces a server's content in one transaction, because overwriting a file is not possible there. For a server, `sicherheitskopie` writes into the data folder, named after the server database.

Tests should cover the following. `ist_server_adresse` accepts both schemes and rejects plain paths. `kopieren` rejects a non-empty target, and its counts match on both sides. A forced conflict is retried and finally surfaces as DatenbankKonflikt. Dealer ordering, which now sorts by lower(name) first and then name, should be checked as well.